The rank filter and the oscillation batch each check the global batch stop state themselves, so analysis code depends on command-layer state and cannot be run or tested without it. The caller should decide how a long run is asked to stop. Stopping between blocks and between files should keep working as it does today.

Today bg_rank_filter returns poll_batch_state() == 0 from its row-block callback and calls smooth with poll set to true. osc_ana_batch checks poll_batch_state() == 1 before loading each file, after loading it, and before writing the spot list. All of this pulls the batch-state header into the analysis layer. I want the header to live under commands and the analysis code to ask only a caller-supplied continue callback. That means a go_on member on FilterProgress and on OscSteps, and smooth taking a std::function<bool()> instead of a bool. An empty callback means carry on in bg_rank_filter and smooth, though not in osc_ana_batch, which calls steps.go_on() unchecked; that covers the smoothing-only helpers that pass {}. Treating an unset callback as "never stop" is simpler than keeping a bool next to the callback.

Every caller now has to supply the poll itself. That covers the make-BG command, the osc batch command, the benchmarks, and this test fixture. Here the fixture's FilterProgress gains a third lambda that polls the batch state, so a stop still returns 1 exactly as before. The tests should check that a stop signalled mid-filter still makes the filter return 1, and that a run nobody stops fills the whole destination.